Store writes that should be limited by a user level's menu rights can be called today without anyone having checked the right first. The check and the write are not tied together, so a caller can skip the check, or check the wrong menu entry, and the compiler says nothing. Such writes should only be reachable with evidence that the rights check was made for the right menu entry, or for one of several accepted entries, at the current level. Every entry used to guard a store should also really exist in the main menu.

Right now `CommandRights` built from a folder and a level answers `allows(entry)` with a bool, reading the menu database each time it is asked. It throws `std::logic_error` for a menu entry it does not know, and `rightsEntry` throws for an unknown window and button pair. Nothing connects that answer to the code that then writes to a store. A guarded write takes the same arguments whether or not `allows` was ever called, and nothing checks that it was asked about the right entry. So a missing or wrong check is only found by review.

I want to make the check produce a typed token instead of only a bool. Each guarding entry becomes a small type in `klv::rights` (Numbers, Called, Account, PasswSet and so on), each with a static `entry` string naming the menu item. `CommandRights::prove<E>()` gives back an optional-like value that holds a `RightProof<E>` only when the level holds that entry. `RightProof` must not be default-constructible, so only the check can make one. Some writes accept more than one entry, so I also need `RightOf<A, B>`. It can be built from a proof of either entry but not from a proof of any other entry. Proofs of different entries must not convert into each other. I considered wrapping `allows` in a guard object, or keeping string entry names. Both would keep the bug class open, because a typo or the wrong string still compiles. Types make the mismatch a compile error. Store functions in other files probably need to take these proofs as parameters. The test helper `klvtest::granted<E>()` already appears to mint proofs for setup calls such as `rebuildMenuTable` and `setMenuRight`, and I should check that its signatures match.

The entry types only help if each `entry` string names a real menu item. If a string is wrong, `prove` would quietly deny the right, or throw. So I want a test that goes over every rights type and asks `menuEntryPosition` for each one, using a fold expression over the type pack. That list has to be kept up to date when a new rights type is added.

For the runtime behaviour, the test should build a fresh menu table in a temp folder and rebuild it with the main menu shape. It then turns off the `mnuNumbers` row for level 3. That row is found by matching the item and the one-based `subItem` in `defaultMenuRows` against the zero-based `sub` from `menuEntryPosition`. After that, level 3 must fail to prove Numbers but still prove Called, so only that one row is affected. Level 2 must still prove Numbers, so only that level is affected. `kFullAccess` must always succeed and `kNoAccess` must always fail, whatever the table says.

I also want static_asserts to fix the type rules. `RightProof` has no default constructor. A Called proof does not convert to a Numbers proof. A Called proof converts to `RightOf<Numbers, Called>`. An Account proof does not convert to it. These go in the same test file next to the existing rights tests, with the new include for the login check header and the standard headers they need.